Several source files no longer match what the project's code formatter produces. Short free functions sit on one line with their bodies, the MD5 block transform packs two round steps onto each line, trailing comments in struct fields are out of alignment, and some declarations and calls run past the line limit. A formatting check therefore reports differences, and any later edit to these files mixes unrelated whitespace churn into real changes. The files should match the formatter's output exactly. Behaviour, including the CRC-32 and MD5 results, must stay exactly the same.

In this file, crc32_table returns kCrcTable.data() with its body on the declaration line. The same holds for rotl and for the three MD5 round helpers md5_f, md5_h and md5_i. In md5_transform, the 64 round steps are written as QM_MD5_STEP and QM_MD5_STEP_G invocations laid out two per line and padded by hand so the columns line up. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the file is flagged whenever the formatter is run.

The formatter's rules, as the other files in this sweep apply them, are clear. A short member function defined inside a class may stay on one line; the at() accessor on the test Display even gets collapsed onto one line. A free function at namespace scope gets its body on its own line. Statements go one per line, and hand-aligned column padding is not kept. The formatter also enforces the line limit and re-aligns trailing comments. That explains the wrapped text_layer_render, image_write_file, platform_cursor_create and to_pixels signatures elsewhere, and the re-spaced comments in qmTransformJob, qmAudioFileInfo and qmAlphaCombineRequest. Here the change is to split the one-line free functions and put each MD5 step on its own line.

There is another option for md5_transform. I could fence the step block with formatter-off markers and keep the paired layout, which reads nicely as a table of message indices, constants and shift amounts. I prefer to take the formatter's output as it is. An exempted region is one more thing people have to remember not to touch, and one step per line is still easy to check against the MD5 round schedule. The K index runs 0 to 63 in order, and the shift amounts repeat in groups of four within each round. The kMD5K constant table is not changed at all, because the formatter already accepts its layout.

The main risk is the macros. QM_MD5_STEP_G expands to several statements that end in a bare assignment, and each invocation supplies its own closing semicolon. Putting each invocation on a separate line therefore changes only whitespace between complete statements. It does not change how any expansion is parsed. I must keep the order of the 64 invocations exactly as it is, along with every argument: which of a, b, c, d rotates into which position, which m[] word, which K[] entry, and which shift. A single slip would still compile and would silently give wrong digests. So I am moving whole invocations, not retyping them.

Nothing outside formatting should change in this file or in the others. The state accumulation after the rounds, crc32_update, and the code around them stay as they are. After running the formatter I will look over the result once to confirm that only whitespace and line breaks moved. Ignoring whitespace, the file's token sequence should be identical to what it was.

For verification, the CRC-32 and MD5 outputs must not change. Known-answer checks should pin this down: the empty input, a short ASCII string, and an input longer than one 64-byte block so that md5_transform runs more than once and padding crosses a block boundary. For CRC, zero-length input should return the incoming crc unchanged. The project probably already has such vectors, and I will check that they run. Running the formatter in check mode afterwards should report no differences for any of these files.